Creating, renaming or deleting a tree cannot be undone today. A tree deleted by mistake is lost along with all its people. Tree operations should be undoable the same way person edits are becoming undoable, through the same shared history of changes.

Today TreeCommands takes only the app state, the open tree, the tree list and the window. CreateTree, renameTree and deleteTree act on the store and nothing keeps a record of what they did. Person commands are getting a ChangeHistory reference passed into their constructor. I'll give TreeCommands the same: a ChangeHistory reference as a constructor parameter, stored in a member next to the others. I'm passing it in rather than having the class find it some other way because that matches the existing "every reference must outlive this object" rule. Whoever constructs TreeCommands needs to pass the history in, and I still have to look at where that happens.

In the source, each command records only after its store call succeeds. Delete is the tricky case. It has to read the model slice and whether the tree has a model before it deletes, and it records only if both reads worked. A failed delete must leave the history unchanged. Tests should pin these down: creating, renaming and deleting each leave exactly one entry, and a failed operation leaves none.